When the skin engine takes over a window, its frame and caption are painted by the skin, but the menu bar and the system menu are still the native ones. They look out of place against the skinned frame. Skinned windows that have a menu should show a skinned menu bar in place of the native one, and the caption's system menu should open as a skinned menu. Double-clicking the caption button that opens that menu should close the window, as Windows does. When the skin is removed, the native menu must come back.

Today the form header defines TFormLifeState here, and the skin manager header defines TMenuKind. WM_INITMENUPOPUP only tells the system menu apart by comparing against GetSystemMenu. CM_MENUCHANGED is forwarded to the saved procedure with frame painting suppressed, so the native menu bar stays on the window. TWinSkinForm already tracks popup_tracking_, but nothing outside the class can set it. Both enums move to shared headers, probably skin_manager_rules.h for TMenuKind, and I forward-declare the menu classes.

In CommonSetup, when frame skinning is on and the window is not a child or MDI child and has a native HMENU, I create a TWinSkinMenu and build it from that menu. I set metrics_.MenuBar to SM_CYMENU so the layout reserves room for the bar. The skinned system menu is rebuilt each time it opens, which is simpler than keeping it in sync with the native one. For the double-click-to-close behaviour I store the time of the last opening in an optional: when a caption button opens the menu again within the double-click time, the window closes instead. Only caption-button openings count, so a right-click on the title never closes the window. WM_INITMENUPOPUP must also report the skinned system menu's handle as mkSystem. SKM_MENUBARAT drops the bar down at a point, and CM_MENUCHANGED and the owner-draw messages move into their own handlers.

Teardown matters. Detach restores the native menu and then releases the bar when the window is still alive. If the window is already destroyed it only releases the bar. QuickDetach and the destructor release both menus. Tests should check these points: a window with a menu gets a skinned bar, detaching gives back the native HMENU, two quick caption-button clicks close the window, and a single click opens the menu.